When a TIFF page fails to convert part-way, for example on a damaged tile or an encoder error, the objects already started for that page stay behind. That includes reserved image ids, transfer-function and palette streams, and possibly an open indirect object. The next page or the end of the document then inherits this half-written state. A failed TIFF page should instead leave the output as if it had never been tried: no ids reserved for it and nothing left open. The JPEG handler and the PDF page copier are meant to behave this way too, so TIFF should match them.

ConvertTiff2PDF first writes the transfer functions, palette and ICC streams. It then loops over the tiles, and for each one WriteTileImageXObject reserves a fresh id from the indirect objects registry and starts the image object. If any tile fails, the function simply returns nullptr. Every id reserved so far and every stream already written stays in the document. That is the gap: nothing ties the page's writing together, so a failure cannot be taken back.

The other handlers already use WritingStep for this. PDFDocumentHandler wraps each copied page in one and commits only on eSuccess, and the JPEG handler now takes its image id from a step. So I'll open a WritingStep on mObjectsContext at the top of ConvertTiff2PDF, before WriteTransferFunctions. That way the extGState, palette and ICC writes fall inside it too, though I still need to check that those helpers register their ids so the step can give them back. I'll commit only when WriteImagesFormXObject returns a form; on every early return the step unwinds by itself. The image ids have to come from step.ReserveID() rather than straight from the registry, or the step can't give them back. The simplest way is to reserve the id in the tile loop and hand it in through images[tile].mImageObjectID, and drop the reservation inside WriteTileImageXObject, which then just starts the object with the id it is given. Threading the step into WriteTileImageXObject would also work, but it adds a parameter to a function that only needs the id.

One edge case is a failure while an indirect object is open. The step has to close or discard it, which is what "leaves nothing open" promises. Another is the form id passed in as inFormObjectID, which belongs to the caller, so the step must not give it back. A test should feed a TIFF whose second tile fails to decode. It should then check that conversion returns null, that the registry's object count is back to its value before the call, and that a following image still converts and the document ends cleanly.